When a multi-varbind SET fails partway, the agent has to undo the steps it already applied to the IP table. Today a row can only be reached by its row number, and a delete renumbers every later row, so an undo may land on the wrong record or on none. The table needs a way to remember a row's record before a SET and later put back exactly what a manager's SET can write. That restore must find the record wherever it has moved, treat a deleted record as a failure, and save and announce the change the way an ordinary SET would.

The IP table is dense. A delete renumbers the rows after it, which the existing DeletingARowRenumbersTheRest test already relies on. A SET's undo that only notes "row 3, column 4" breaks once an earlier varbind in the same request destroys row 1. The noted row is then wrong, or it points past the end. The request layer's new tests expect steps to find their rows through the request's own destroys, and to leave another record alone if it took the row's place. The IP table has to give that layer something better than a row number.

So I want two things keyed by an OID cell. One names the record behind a cell, a RecordName that stays with the record, probably through its serial, while rows move. The other takes a copy of that record, and the copy can put the record back later. The copy holds the record's identity and does not hold a row index. On restore it looks the record up again, and if the record is gone, Restore returns false and writes nothing. I prefer this to having the request layer re-derive row numbers from the destroys it has seen. The engine's own threads can also replace records, and only the table knows who its records are.

What gets restored is exactly what a manager's SET writes. In the test that is the address in column 3, the texts in columns 4, 5 and 8, and the integers in columns 6 and 7. The row status in column 2 is left alone, because status has its own column and its own undo step. Text fields are a trap. A save may drop a text that no longer has a reference, yet the file should come back byte for byte. So the copy has to keep the texts themselves and re-store them under their old keys. Minting new keys would leave the file different even though the values match.

Side effects have to follow the rules for any change. For an active row, restoring saves the file and raises one notice on kTable with code 1002, as I take a normal change to an active row to do. For a row that is not in service, a SET is not saved, and presumably no notice is sent either, so the restore must not save or notify either. A second Restore on an unchanged record still returns true, but it should not trigger a save, since nothing differs.

The test should pin down each of these points. First, a restore after changing every writable column of an active row. That restore returns the file to its exact earlier bytes, saves once and sends exactly one notice, and a repeat restore does not save. Second, after deleting row 1, the noted record is found in row 2 and row 1 holds a different record. Row 3 no longer exists. The copy of the deleted record fails without saving, and the copy of the moved record restores into row 2 while row 1's text stays "b". Third, an out-of-service row takes the put-back with no save and no notice, and its status stays 2.

Beyond this file, the remote agent table needs the same behaviour, including the MAC address that a new server address replaces. The test-table helper gains record identities so the request-layer tests can check that steps follow records. The SET handling itself has to call the copies on failure, and that part still needs a look for where it keeps them alive across the request.